Sales invoices and customer credit notes are getting revision screens. When the registration being revised is no longer in prima nota, they must show the same warning the purchase invoice revision gives, with the same text and icon. Today that warning lives only inside the purchase code.

In this file, `tellNotFound` beeps and shows "La registrazione n. %1 non risulta più in prima nota: non è stato cancellato nulla." with the title "Attenzione" and an exclamation icon. `OpenPurchaseInvoiceRevision` calls it after `removal.fail()` when the journal lines are empty or the first line is not a `PurchaseInvoiceEntry`. The helper sits in this file's anonymous namespace, so the sales revision loaders cannot reach it. Copying it into the sales file would duplicate the Italian text and let the two copies drift apart.

So I move it, word for word, into the shared documents module as `TellRegistrationGone`, declare it in that module's header, and add the dialogs include there. Here I drop the local copy and call the shared one. `tellNotRevisable` is the only one of these helpers that stays local. Behaviour for purchases stays the same. A test should check that the purchase path still shows the identical message after a failed lookup, and that a missing sales registration now gets that same message.